Message boxes can come out narrower than the title bar needs, so the window title gets cut off. The test helper that answers boxes records each box but never checks its width. Tests that show boxes should fail when a box is too narrow to show its title whole.

BoxAnswerer::poll finds the box that is showing. If whileShown is set, it returns unless that box is the active window. It then appends the title, text, icon and buttons to boxes, runs the whileShown callback and presses m_key. None of that looks at the box's geometry, so a title that the title bar cuts off never fails a test. The message code now reserves room for the title, and the tests should hold it to that. I'll add the check in poll, right after the box is recorded, so every test that shows a box gets it for free.

The title bar draws in its own font, which is often bold. So I measure the title with a bold copy of box->font() using horizontalAdvance. I add 100 pixels for the bar's icon and buttons. This is a looser margin than the one the message code reserves, so font differences between platforms shouldn't make the check flaky. I use QTest::qVerify with a message that names the box text, its width and the width needed, so a failure points at the box.